The seat device manager is only a shell. Registering any seat returns false, posture, rotation, reset and effect calls do nothing, endpoint switches always fail, and the SDK version always reads "No Backend". The manager needs to drive the real seat library. Tamsel and Orvida seats should register, and posture should reach the hardware within the seat's safe range. Effects and endpoints should be controllable, and the reported state should track what was sent. On unregister, re-register or shutdown, the seat should turn its effects off and return home, so hardware is never left tilted or blowing.

Right now every body in the manager is a placeholder. Initialize resets bSeatReady, ActiveConfig and CurrentState. Deinitialize calls UnregisterSeat, which only clears the same three fields. The register functions return false. SendPosture, SendRotation, ResetPosition and the effect setters are empty, and GetSDKVersion returns "No Backend". Nothing ever talks to the library. I'm putting the library binding behind a backend interface, created through CreateSeatDeviceBackend. The manager holds one backend and turns Blueprint-facing calls into backend calls. It also keeps the config and state bookkeeping.

I create the backend once, in Initialize. If binding fails, the binding code logs the reason. The comment says a later registration tries again, but RegisterSeatConfig rejects a null Backend. So the retry probably has to happen inside the backend, and that still needs a look. Registration maps the seat type to a model number: 0 for Tamsel, 1 otherwise. Only non-Tamsel seats pass effects and relay/speed endpoints. A Tamsel gets the fixed relay and speed ports of 8234. If a seat is already ready, I unregister it first, so the old seat turns effects off and resets before the new configuration goes in. If Configure fails, I clear ActiveConfig and return false. RegisterSeatWithParameters builds a USeatDeviceConfig with the manager as outer and fills in default slave and register addresses for Orvida. RegisterTamselSeat just delegates to it.

For motion I clamp pitch and roll to ±15, yaw to ±180 and height to 0..1. My Clamp tests the upper bound with a negated less-than, so a NaN becomes the maximum. That means a NaN from game maths would produce full deflection. I reject any non-finite input before clamping, log it, and skip the call. SendRotation normalizes each axis and multiplies by its sign, and it applies the same finiteness check to the signs and height. It then goes through SendPosture, so clamping and state updates happen in one place. CurrentState records the clamped values, not the requested ones. ResetPosition records zero angles and a height of 0.5.

Endpoint switching validates the inputs before it calls the library. IPs must be non-empty and ports must be in 1..65535. ActiveConfig is updated only on success, so a failed switch leaves the old settings in both the config and the library. A successful effects switch also marks effects enabled and clears the effect fields in the state, because the new relay starts from off. Every command is gated on one CanCommand check, which needs both a ready seat and a backend. Calls made before registration stay silent no-ops, except the endpoint setters, which log a warning.

Deinitialize is the delicate part. After UnregisterSeat, I send TurnOffAllEffects and ResetPosition, then sleep 0.1 s before Shutdown. The library's workers send queued commands in the background, and tearing down immediately could drop the commands that park the seat. Since Backend is now held by the manager, the constructor and destructor are declared out of line, presumably so the backend's type can be complete where it is destroyed.

Tests against a fake library should pin down the exact call strings for each registration path. That includes "TurnOffAllEffects" and "ResetPosition" before a re-registration's Configure, and the 8234 ports for a Tamsel. They should also cover clamped state values, NaN and infinity rejection with no library call, port-range rejection, state left untouched after a failed endpoint switch, the log lines, and the shutdown order.